The sse_ variant of the IIR engine has no direct-form support. Arbitrary-order direct-form filters can't be filtered through it, and its direct-form kernels can't be reached from tests or benchmarks the way the other variants' can. sse_ should filter direct forms of every order and export its kernels, so all four variants are comparable.

Today the sse_ variant file pulls in the biquad passes, one-sample SSE code and state, then the biquad driver and the variant table. The variant table struct now has a directForm member of type IIRDirectFormKernels, which every variant must fill in. Its header says the fused (src, hist, dst, len, state) kernels are null in sse_. Those are the ownsIIRxyAR_N_* entries, AVX-only by name. So sse_ can only offer the separate feed-forward pass ownsIIRxAR and the recursion pass ownsIIRyAR, in 32f and 64f.

My plan is to include the direct-form one-sample SSE code and the two-pass driver before BiquadDriver.inc and VariantTable.inc. Then I define filterDirectBlock to always call filterDirectTwoPass, with no per-order dispatch, and build a constexpr kDirectFormKernels with the two fused slots set to nullptr. Tests need to skip null kernels. They should check that sse_ output matches a plain transposed direct-form loop for orders like 2, 4 and 8, including short and empty blocks; bitIdentical now handles empty vectors.